Lines typed as soon as the connection reads CONNECTED go out before the server's welcome, and the server refuses them. Typed lines and joins should wait until the welcome arrives, then go out in order without losing the connection's own channel. Lines still waiting when the connection drops should be reported as not sent.

Right now irc_handle_command sends a typed line through the pacer as soon as the socket is up. The session's registered flag only flips when the 001 welcome arrives. The new behaviour holds typed lines until registered is set. So tests that call connect_registered and then type at once would find sync() empty and break. That covers the pacing tests in this file, which push bursts and a 40-line paste and check what reaches the wire. They are not about the welcome, so I would rather not script a 001 and its replies into each one.

Instead I'm adding a fixture helper, mark_registered. It takes irc_lock and sets s()->registered to 1, as if the welcome had already come. Each Pace test calls it right after connect_registered. The command, plain-text and flood tests need the same call. New session tests pin down two things. Lines typed before the welcome go out in order after it, followed by JOIN #c. Lines still held when the connection drops are reported with a count.